The "core/" headers sit out of alphabetical order in the include blocks, below "objects/" and "scripts/". Some wrapped brace initializers are also laid out unevenly. The sources should match the project's formatter output, so that running the formatter produces no churn and later reviews stay clean.

In this test file the includes for core/control_actions.h, core/game_state.h and core/save_records.h come after the objects/ and scripts/ includes. A sorted include block would put them first. TickWorld::Args builds an InputFrameArgs in one brace list wrapped at an arbitrary point. Both look like the code was edited before the formatter settled on its current style. Nothing here is a behaviour problem. It is just what the formatter would rewrite. So I am applying the formatter's layout rather than hand-tweaking: the core/ headers move to the top of the quoted block, and the initializer is aligned into columns across two rows. The same treatment applies across the other sources, which carry the same misplaced core/ includes and similar brace-list and conditional wrapping.

Reordering includes could expose a header that relies on an earlier include. The core/ headers now come first, so any hidden dependency on objects/ headers would probably surface as a compile error. A build plus the existing tests should confirm behaviour is unchanged, and a formatter check should report no diffs.